With "Save data" checked, the data file keeps only the newest value of a topic per display pass, so bursts of readings are lost. Memory is unbounded too: values pile up while a file cannot be written, and the log grows for weeks. A write failure opens a blocking box, and screen readers name several controls after their group box. TLS failure hints tell users to "choose insecure", which the window cannot do. Publishing or unsubscribing while offline does nothing, silently. Every received value should be saved, memory bounded, and all of this clear to users.

Today mqtMsg only queues the decoded message, and AppIdle writes to FDataLog inside the drain pass, after UpdateTopic, using the value it is handed for that pass. The pending list keeps one value per topic, so three messages that arrive before idle produce one list line and one data line, "3". That fits the display, but the data file is the user's record and should hold 1, 2 and 3 in order. So I am moving the save into mqtMsg, ahead of QueueMsg. It passes the raw payload bytes to a new AddPayload, so the file gets the value as received and not a re-encoded QString. An empty message stays unsaved, as it is unshown. The test that expects one data line has to change to expect three. The line-rule cases change too: an empty payload still cancels the pending display value, but the value before it is now in a file. Topics that differ only in case now keep separate files, because the data log names files through its own index.

Saving every value makes the retry backlog the real memory risk. Each topic now gets a cap on waiting lines and waiting bytes: DataWaitingPerTopic is 10000 lines and DataWaitingBytesPerTopic is 64 MiB. An OnLost callback logs how many values were dropped and which file they belonged to. Silently dropping them would be worse than the memory growth. The log box gets SetMaxLines(DefaultLogLines) for the same reason. Clearing the log also calls malloc_trim(0), because glibc holds on to freed memory otherwise. That makes malloc.h a dependency on glibc, which I need to keep in mind.

DataLogProblem now loops on a blocking ShowErrorBox inside a singleShot until the shown reason equals FDataProblem. I want the window to keep receiving and saving while the box is up. So I am splitting it: ShowDataProblem opens a modeless box, and when that box closes it calls itself again with the reason it showed. When the reason is unchanged it clears FDataBoxOpen. Only one box is open at a time, and every reason also goes to the log, so nothing depends on the box alone. A long path can make the box wider than the screen, so I elide the quoted part to three quarters of the available screen width.

For accessibility, QAccessible falls back to the group box title for controls that have no caption of their own. The Message edit and the Retain and QoS groups are read as "Topics". Setting an accessible name on each of these fixes that. The log and the topic list also need to expose their text, caret and rows. That is InstallAccessibleViews, called at the start of CreateControls, before any of its controls exists. The window tests check the names, the log's line boundaries and caret, and the list's rows and selected state.

The TLS monitor strings come from the client and suggest "choose insecure". The window has no such choice. It verifies only when --cafile or --capath is given. So WindowTlsHint rewrites those phrases before they reach the log. The connection status label gains a tooltip: it says whether the broker was verified, and how to get verification when it was not. The tooltip is cleared when the client goes offline. Longer phrases are replaced before the bare ", or choose insecure" so the general rule cannot break them.

Publish and Unsubscribe while offline send nothing, and the client does not queue them. The Unsubscribe line still goes from the list, so the filter is not subscribed again on reconnect. Both now log a "Not ...: offline" line. Tests should pin down every data line, the dropped-value report, the non-blocking box, and the accessible names.